The volume discovery test table repeats naming cases (upper-case names, old-style .rar/.r00 sets, numbered .001 pieces and lettered _aa pieces) that are already read in full against the shared fixtures. The duplication means two places must be kept in step whenever a naming rule changes. The table should keep only the edge cases that nothing else pins, and it should say that the whole namings are covered on the shared fixtures.

Right now volumeDiscovery_data mixes two kinds of rows. Some are edge cases: carry keeping the width, only the file name counting and not the directory, a plain archive or a year-like number staying Single, a numbered name starting an old-style set, and a lone name ending in aa. Others just restate a whole naming scheme: "upper case", "old style", "numbered pieces" and "lettered pieces". My understanding is that the shared fixtures read each of those namings end to end, so these rows add nothing except upkeep. I still need to confirm that the fixtures really cover upper case, the old .rar/.r00 style, .001 pieces and _aa lettered pieces before I drop these rows, so that no coverage disappears.

I'm not rewriting the table or moving the rows elsewhere. I drop the four redundant rows and add a line to the block comment saying that each naming is read whole on the shared fixtures, so nobody adds them back. Old style is still exercised indirectly by "only the name counts" and "a numbered name starts an old style set", and lettered endings by "a lone name ending in aa". The table then uses no row with the Pieces expectation. That is harmless, but I should check whether Pieces is referenced anywhere else in the file, so it doesn't turn into dead test vocabulary. No production behaviour changes, so the remaining rows should pass as they do now.